Every board snapshot in the history is counted as though it held its own full copy of the frame and bus-event queues. On long runs the memory budget fills far too early and snapshots get dropped. Snapshots should share the queue contents they have in common with the snapshot taken just before them, and memory accounting should count only what each one adds or would free.

Right now `save()` takes no earlier snapshot. `Snapshot::bytes()` adds the capacity of `frames` and `bus_trace` to the fixed state, and the history uses `bytes()` both when it adds a snapshot and when it drops one. So nothing is shared and the count is too high. I will turn the two queues into chunked storage with an epoch. `save` can then take an optional `previous` snapshot and reuse its chunks. `take_frames` and `take_bus_trace` bump the epoch, because after a take the old chunks no longer make up a prefix of the queue.

The header gets two more counts. `bytes_beyond(previous)` counts chunks past the ones `previous` holds, and only when the epochs match; otherwise it counts from zero. `bytes_alone()` counts only the chunks this snapshot holds by itself, which is what `drop` frees. History's `own_bytes` and `drop` change to use these. Comparing epochs rather than lengths matters: a take followed by new events could leave a queue of the same length with different contents. Tests should check that consecutive saves count only the new chunks. They should also check that a take between saves shares nothing, and that restoring a shared snapshot gives back the exact frames and events.